The graph test helpers rely on POSIX-only calls and hard-code '/'-joined paths, so the graph render tests cannot build or pass on Windows. They should build there, and any path they compare or hand on should be spelled with the system's own separator.

Right now pngFolder creates the folder named by RVB_GRAPH_PNG_DIR with mkdir(chosen, 0755) from sys/stat.h. That is a POSIX call with a mode argument, and it only makes the last component of the path. demoIRPath returns RVB_SOURCE_DIR with "/resources/demo/demo_ir.wav" appended, always using forward slashes. On Windows the first does not compile as written. The second yields a mixed-separator path, and it will not equal what the effect reports back, so the envelope info folder comparison fails. std::filesystem::create_directories is portable, and it also handles a nested RVB_GRAPH_PNG_DIR whose parents do not exist yet. It still leaves an existing folder in place, as mkdir's ignored failure did.

For the demo IR path I run the string through testsupport::nativePath, which turns '/' into platform::kPathSeparator. That is better than rebuilding the path with std::filesystem::path, which could normalise it differently from how the plugin reports it. The envelope tests need matching changes: they should use nativePath for the expected folder string, and joinPath plus create_directory in place of mkdir. makeTempDir also needs to stop depending on mkdtemp. On Linux nothing should change, because the separator there is '/'. The test to keep is that lines.folder equals the native demo folder plus " (outer folder)".